The intro window tests build the main window from the raw settings directory path, `folders_->settings.path()`. The test folder fixture now has a single accessor for the settings folder that every window test should use. These tests need to switch to it so they still compile and construct TForm1 the same way as the other suites.

Right now both startIntro and missingLibraryStartsWithoutIntro construct TForm1 with `folders_->settings.path()`, which reaches into the fixture's settings member and takes its path string. The portal, framed, treasury-chart, main-window and window-look tests all move to `folders_->settingsFolder()`. So the fixture probably now exposes the settings folder through that accessor, and TForm1's constructor may expect what it returns rather than a bare path. I change the two constructions here to match. Nothing else in this file reads the settings path, so the edit stays small.

I keep the `settings` member as is. The framed test still writes zeF.ini through `settings.filePath`, so the member itself is not going away. No new test is needed, because the existing intro tests already exercise the constructor: the skip when no OpenGL context exists, and the visible group box with opacity 1.0 when the GL library is missing. Those tests passing with the new accessor is enough.